Each scan measurement block keeps three more records than it holds: a slot before record 1 and two spares after the last. Large files pay for these idle records. A block should hold exactly RecordCount records, still numbered 1 through RecordCount.

Today the constructor sizes records_ to recordCount + 3, and Record(number) indexes records_ directly by number. Slot 0 is never a real record, and two spare slots follow the last one. Capacity() reports size minus one, which counts those spares. Each Scans is a sizeable value with fixed-length texts, so every block carries three full records it never uses. I am trimming the other record-heavy types in the same pass.

I will size the vector to exactly recordCount and have Record map number to number - 1, keeping the 1-based numbering callers rely on. I considered keeping only slot 0 and dropping the spares, but that still wastes a record. I am dropping Capacity() because it has no meaning now. Any caller that used Capacity(), or that wrote into a spare record or into record 0, still needs a look and probably has to use RecordCount instead. Those accesses now fall outside the vector.

An empty block (recordCount 0, including the clamp for out-of-range counts) now has no records at all. The loop setting Block = this still covers every element.

A test should pin down three things. The block holds exactly RecordCount records. Record(1) and Record(RecordCount) are the first and last elements. Every record's Block points back to its block.